Every bench program begins main with the same hand-copied setup: apply the program's allocator settings, and in most of them force the offscreen platform unless one is already set. These copies can drift apart. Process preparation should live in one shared place, so all benches start up the same way and a fix reaches all of them.

This bench, bench_liveframe, opens main by calling keepPictureMemory() from startup.h, with a comment saying the allocator settings match the real program. It does not set QT_QPA_PLATFORM, because it is meant to run under whatever window system it is given, such as xvfb-run. The other benches repeat the same lines. Most of them also put "offscreen" into QT_QPA_PLATFORM when the variable is empty. The setup is duplicated, and the only real difference between benches is the choice of platform.

I will add one shared helper, prepareBenchProcess, in a bench header. It takes a BenchPlatform value: AsGiven leaves the platform alone, and Offscreen keeps the rule of setting it only when the variable is empty. I prefer an explicit enum over a bool because the call reads clearly at each site. It also keeps this bench and the camera-driver bench from being forced offscreen. The call must still come before QApplication is built. The scratch XDG_CONFIG_HOME setup stays in the benches that use it, since it comes after this call. Several benches also share a specimen-picture painter, which probably belongs in the same header. A test should check that AsGiven leaves an unset or user-set QT_QPA_PLATFORM unchanged. It should check that Offscreen sets the variable only when it is empty, and that the allocator settings still apply.